The report page and text summary show every measure column for every table. Older result tables have only the first five measures, and the boundary measures appear only when asked for, so the page fills with empty columns. Show the five every table has, plus any other measure some row actually has a value for. The summary also needs a per-chain profile: how many classes each chain yields per image, and how long it takes.

The comparison header keeps the rows, the images, each chain's image slots and the skipped images. Nothing on it records which measures actually carry values, so the page code loops over all measure_count columns. I'll add a per-measure flag, has_values, filled in arrange as each row is pushed. That single pass is cheaper than every page part rescanning the rows. A helper then picks, from a given order, the classic measures and any other measure whose flag is set. Taking the order as a parameter lets the summary put the ground-truth measures first while tables keep column order. column_order supplies the plain order for callers and tests.

The chain profile goes over chain_images[chain]. It gives the median of classes, averaging the two middle values when the count is even, plus the fewest and most classes and the mean seconds. A chain with no rows returns zeros. Probably text_summary and the overview section take the measure tests built from these shown measures, so their callers and tests change too. Tests should pin down that an old five-column table hides the boundary measures, and that one row with a value brings a measure back.